The reply checker only validates replies for some request types. Tick detail, index trend, multi-quote trend, the three market-breadth trends, bond interest and the information-feed requests are not covered, so a malformed or mismatched reply to any of them goes unnoticed. The K-line check is also wrong for a count of 0. The period report sends that to ask for the station's default screenful of newest bars, but the checker treats it as "zero bars allowed" and rejects a correct reply. The checker should cover these request types and accept the screenful answer to a count-0 K-line request.

CheckReply switches on the reply's type. For each known type it confirms the request asked for that same type and, where a parser exists, parses the reply and bounds its size. The K-line case parses the reply with ParseKLineReply and reads the signed 16-bit count from the request. It then requires the bar count to be at most std::abs(count). For a count of 0 that limit is zero. The station's KLineService, though, treats a count of 0 as a request for its default number of bars, so any non-empty answer to a count-0 request fails the check even though the station is behaving as intended.

The default lives in a constexpr kDefaultBars inside an anonymous namespace in the service's source file, so the checker cannot reach it. I could copy the value into the checker, but then the two numbers could drift apart unnoticed. Instead I'll move it to a public static constexpr on KLineService, next to the constructor in the header. The service will use it by that name, and the checker will include the K-line service header and read the same constant. When the count is nonzero the limit stays std::abs(count), so negative counts, which are what the client actually sends, are unchanged. The existing requirements also stay as they are: the parse succeeds, amounts are present when bars exist, and high is at least low.

For the uncovered types I'll add cases in the same style. Tick detail replies go through TickRecordList::Of, with the record count bounded by the reply's byte length. Index trend and multi-quote replies parse through IndexTrendReply and MultiTrendReply, with at most 241 points, which matches the minute-trend bound used elsewhere in this switch. The three breadth types share one case: the request type must equal header->type, and BreadthTrendReply must parse to at most 241 entries. Bond interest must parse through ParseBondInterestReply. The eight information request types, the two exchanges, two brokers, security, finance, emergency notice and growth board, will only get the type-match check for now. I'm not asserting a payload shape for them here; that probably deserves a look later. New includes are needed for the bond interest and info packet headers.

One edge case is an int16 count of -32768. std::abs of that value already feeds the existing bound, and I'm not touching that path. I also need to make sure each new case sits before the big tick detail case without duplicating a label that is already in the switch.

A test should send a K-line request with a count of 0 and confirm that a reply with up to kDefaultBars bars passes, while one with more fails. Nonzero counts should keep their old bound. Each newly covered request type should be exercised at least once so its parser and type-match check actually run.